When the disk holding the result log or the reports fills up in the middle of a notification run, the operator must be told clearly. The window should say which result log could not be written and why, and that the run has stopped because call results are no longer being recorded. It should also report that the notification report could not be written to the reports folder. A run stopped this way must never be announced as "finished". Otherwise the operator trusts results that were silently lost. The status-window tests also need a message file that actually loads as sound.

The status-window fixture writes the four bytes "wave" into msg.wav. Sound loading now checks the file: random bytes, a missing data block and unknown format tags are all refused with SoundLoadFailed. With the old fixture, every run in these tests would be refused at start. So the fixture needs a real file: a minimal PCM wave, tag 1, mono, 16000 Hz, 16 bit, which is the format the refusal text asks for. The shared test helper that builds wave bytes already serves the run tests, so I use it here too rather than keeping a hand-written byte string in two places.

The gap I want to cover at the UI level is a disk that fills during a run. The start checks refuse a folder that takes no file, so filling the disks before StartRun would only exercise the refusal path. The disks have to fill after the run has begun. I point the driver's CallAbonent at a wrapper that places the real call and then, only on the first call, fills both small disks. std::exchange clears the hook so it fires exactly once. The small disks are mounted on dir_/Log and dir_/Reports with size 64. Mounting can be unavailable, so the test skips with both reasons when either disk is not ready. Making the folders read-only instead would probably fail to bite when running as root, which is presumably why the helper fills real filesystems.

The test waits for one finished notification and calls HandleNotificationFinished, then checks several things. The window is hidden. At least two dialogs appeared. The first dialog is "Ошибка!" with the failure text, which names the full log path under dir_/Log plus ResultLogName() and "Недостаточно места на диске", followed by the stop explanation. The ErrorLabel shows the same failure without the trailing "!" and the explanation. The last dialog says the report was not written to the reports folder, naming that folder.

One edge case matters most: the run ends because it was stopped, not because it completed. No dialog may contain "Оповещение закончено". I count matches over all dialogs instead of checking one position, because the order of the other messages could shift without being wrong. For the two messages whose position carries meaning, I do pin it. The result-log failure comes first, since it is what stops the run. The report failure comes last, since the report is written as the run closes.

This relies on the result log writer returning the path-and-reason message. The event-log tests already pin that text, so here I only check that the window shows it verbatim. The window code itself probably still needs a look to be sure the stop path hides the window, fills ErrorLabel, and skips the finished announcement.